Several tests hold a fake push service's reply by having its handler sleep in short steps until a shared flag is set, up to a fixed number of tries. Each test carries its own copy of this loop, with different step lengths and limits, and every wait costs up to a full sleep step. The stalled reply should instead be held by one shared test helper. The test opens it explicitly when the reply may go out.

In AnotherUsersRefreshWaitsForAStalledServiceOffTheMainThread, the handler captures a shared_ptr to an atomic bool. It sleeps 10 ms at a time, up to 3000 times, until the test stores true. The companion push test uses the same idea with 100 ms steps and 300 tries, guarded on the readmessages command. The shared_ptr is there because the server's thread may still hold the handler after the test ends. Any replacement must keep that lifetime property. A copy captured by value has to share state with the test's copy.

I'll use a testkit ReleaseGate in both places. It has wait(std::chrono::seconds(30)), which matches the old 3000 × 10 ms, and open(). The gate should probably wake waiters at once rather than poll. It must stay safe to copy into the lambda while open() is still called through a const local. The test's order is unchanged: it checks answeredWhileStalled, then opens the gate, then checks answeredOnRelease. The existing assertions already cover the behaviour. The main risk is a gate that never wakes, which would show up as a 30 s stall and a failed answeredOnRelease.